Two history test files each define their own identical helper that builds a status report with a distinct value in every field except temperature, humidity and output. The copies can drift apart, and any new test that needs such a report has to copy the function again. I want one shared helper that every test uses, so the fixture values live in a single place.

In this file, a file-local Report(temp, hum, levelOn) fills in Temp, Hum and LevelOut from its arguments. It sets every other field to a fixed, distinct value: Toffs -2, DispTime 6, Ton 27, Toff 19, Hon 76, Hoff 41, ActLevel true. KeptWeek calls it for a week of readings. The history test has a word-for-word copy of it. The shared test header already holds the report-building helpers, ReportFields and MakeStatusReport, so the function belongs there. I'll make it an inline free function there so each test file can include it without a linkage clash.

I'm renaming it DistinctReport rather than keeping Report. The name then says what is special about it, and it is less likely to clash with anything else a test defines. Every call site in both files moves to the new name, and both local definitions go away. The values must stay exactly the same, or tests that check stored or loaded fields would start failing. No behaviour should change: the tests should pass untouched, which is the check that the shared helper matches the copies it replaces.